The test HTTP server can hang, close without answering, or answer at once. It cannot model a server that keeps a connection alive by dribbling out bytes. We need that case so tests can show that a slow, never-finishing answer is cut off at the request time limit and reported as a network error, not as an invalid answer.

Right now `ScriptedHttpServer::serve` handles a scripted response in one of three ways. It never answers (`hang`), it aborts the socket (`closeOnly`), or it writes a full status line, headers and body. None of these keeps data arriving. So a client's time limit is only tested against silence, and an idle-timeout style check would pass even if a steady trickle could extend the wait forever. I'm adding a `trickle` mode. It sends a 200 status with a JSON content type and a `Content-Length` of 100000, then writes one space every 100 ms. The body can never complete within a short test, and bytes keep flowing the whole time.

The drip `QTimer` is parented to the socket, so it stops and is destroyed along with the socket when the client gives up. The test drives `HttpExchange::get` with a 600 ms limit and expects `ApiNetworkError`. That pins down two things: the limit is a total deadline, not reset by each arriving byte, and the partial body is not parsed as an invalid answer. Whether `HttpExchange` already behaves this way still needs a look.